Recomputing a network spends far too much time turning numbers into text. By the code's own account, the C library formatting behind the 15-significant-digit decimal form takes about a quarter of a recompute. That form feeds the rounding helpers and shortest_text. I want this path much cheaper without changing any output. Every finite double, including subnormals, negative zero, huge values and exact ties on the fifteenth digit, must give the same digits and the same exponent text ("E+16", "E-07", "E-308") as printf's 15-digit formatting does today. Rounded values must also come back unchanged.

Today to_decimal15 prints the value with snprintf "%.14e" into a buffer. It skips a leading minus and gathers the digits up to the 'e', then reads the exponent with atoi. That decimal is what round_decimal, positional and shortest_text work on. rounded then parses the positional text back with strtod, and shortest_text builds its exponent suffix with another snprintf using "E%c%02d". So every displayed or rounded number goes through the C library's general formatter at least once, sometimes twice, and once more through strtod. That generality is what makes it expensive, and it runs for every quantity on every recompute.

Nearly every quantity the program handles lies between 1e-5 and just under 1e15, so I want a fast exact path for that range. A normal double is m·2^-shift, with the 53-bit m including the implicit one and shift equal to 1075 minus the biased exponent. In that range the shift runs from 3 to 69. If the decimal exponent is e, then k = 14 − e falls between 0 and 19. Then m·10^k fits in an unsigned 128-bit integer, because 10^19 is below 2^64 and m is below 2^53. Shifting right by shift gives the 15-digit quotient, and the low bits give an exact remainder. The remainder lets me round correctly with ties to even, which is how printf rounds "%.14e". I estimate e as floor(log2 · log10 2) with the 78913 >> 18 multiply. It can be off by one either way, so I loop and bump it until the quotient lies in [10^14, 10^15). If rounding up carries the quotient to exactly 10^15, I reset it to 10^14 and raise e. The 128-bit type is a GCC/Clang extension, so I mark it with __extension__.

Outside that range I keep a general fallback, but std::to_chars in scientific form with precision 14 replaces snprintf. It also rounds the exact binary value ties to even, and it avoids the C library. Its output has the fixed shape "d.dddddddddddddde±x". I take the leading digit and the fourteen after the point, then parse the exponent with from_chars after dropping a '+'. Using to_chars everywhere would be simpler, but its fixed-precision path is probably far slower than a single 128-bit multiply and shift, and the common range is where the time goes. The sign now comes from std::signbit rather than a leading '-', so negative zero still sets the negative flag. I pass the absolute value to both paths.

Elsewhere, rounded parses the positional text with std::from_chars instead of strtod. That parse is locale-independent and correctly rounded, so results should not move. shortest_text writes the exponent by hand: 'E', the sign, a leading '0' when the magnitude is below 10, and then to_chars of the magnitude. That keeps "E-07" and "E-308". The <cstdio> include goes away in favour of <array>, <bit>, <cstdint> and <iterator>.

The edge cases I care about are exact halves of the fifteenth digit, where ties-to-even has to agree with printf. I also need neighbours of powers of ten, where the exponent guess and the carry matter, and the 1e-5 and 1e15 boundaries, where values switch paths. Subnormals, the largest double and negative zero go through the fallback.

The test should compare shortest_text against snprintf "%.15G" over many random doubles of every kind. That means raw bit patterns, subnormals, bit patterns forced into the program's exponent range, and constructed exact halves N·2^-k with N odd and N·5^k of sixteen digits. It also means nextafter neighbours of powers of ten. Zero maps to "0", and "%.15G"'s E-05 form is rewritten to the positional text shortest_text gives there. Fixed cases should include -0.0, 2.675, 1.0005, 0.5e-3, 1e15 ± 1, 1000000000000005.0, the smallest subnormal and the largest double.